When the MIDI sender runs out of memory while sending a track's events to an output device, the failure needs to be contained. That send should be lost, the sender should keep running, and the next pass of the loop should still reach the device. The user also has to be told what happened, so that memory exhaustion on that thread is not silently swallowed or fatal.

The MIDI output path is driven by rig.step(), and a sink can be made to throw through failuresToThrow. The background threads elsewhere are getting a shared way to record failures. Code catches the failure, notes it as a kind such as Failure::outOfMemory together with a description, and the window's status tick later shows "Not enough memory: …" from takeFailureNotes. I want the MIDI sender to join that scheme. An allocation failure inside a send should not kill the sender thread or leave it stuck. I am choosing this over retrying the failed block: a send that arrives late is worse than a lost one, and the loop will come round again anyway. The note has to name the MIDI sender so the message the user sees says where it happened.

The test should play a looping track with a note-on and a note-off, and clear any stale notes first. It arms one failure on sink "out-a", steps, and waits on the message loop until the failure has been used up. Then it steps again and expects two messages sent, which shows that the sender carried on. Finally it checks that some taken note is outOfMemory and that its text contains "MIDI sender". I still need to confirm where the sender catches exceptions and that it calls noteFailure rather than only logging.